On a server-backed store, rights checks for a restricted user should behave as they do on SQLite. Preparing a multi-statement script that contains a forbidden statement should fail with NDS_E_RIGHTS at prepare time. A script that creates a table and then writes to it should be checked against the columns that table actually got.

Today AuthorizeServerStatement calls LoadTableShapes on every call that does not return early for an administrator. Each time it reads pg_class and pg_attribute from the live server and rebuilds the table shapes in the dictionary mirror before it installs the authorizer. If every statement of a script is authorized when it is prepared, that means one catalog round trip per statement. Worse, a table made earlier in the same script only shows up if the reload happens after its CREATE has run on the server. I want the shapes cached and refreshed only when they may have changed. So LoadTableShapes will take the DictionaryMirror, mark the shapes current once its savepoint succeeds, and leave the flag alone if it throws. AuthorizeServerStatement will reload only when the shapes are not current. ServerDictionaryDb still always reloads.

Something has to mark the shapes stale. ForgetServerTableShapes does that. It probably needs calling wherever a statement that can change a table's shape has run on the server, and I still need to check those call sites. The test pins down two things. First, NdsPrepareSQL on "SELECT 1; DELETE FROM parts" returns NDS_E_RIGHTS. Second, the clerk can create mine, insert into it in one script, and read back "1".